The steep-hills import test covers only the steep Kent circuit and a rounded square that starts at a corner. Two cases are untested. One is a route that starts at the middle of a side, which leaves two places equally far from its start. The other is a route wide enough that the legs' coordinate grid coarsens. Both should be pinned against reviewed tracks and reports so regressions show up.

Right now SteepHillsOnStraightsAndEvenBends loops over triples of route file, height scale and reviewed reference. It imports each route with fixed options {"", 20.0, 1.0, heightScale} and compares the import report plus track text against the reviewed file. Only Kent at six times steepness and the corner-started rounded square run through it. A square begun at a side's middle has two points equally far from its start, so which one the legs begin at is ambiguous. The intended rule is the first, and nothing pins it. A square 64 times as wide reaches 32,767 units, where the legs' grid coarsens by a bit. That is another path no test exercises.

I add a horizontal scale to each tuple rather than writing a separate test. The wide square needs both the second option and the third option scaled, so it imports at 20.0 × scale and scale. The existing cases get scale 1.0 and stay unchanged. The new cases are rounded-square-side and rounded-square-wide. Each needs its route file and reviewed reference written and checked by hand. I also update the comment to say why each case exists. The references should show the side-started square's legs beginning at the first equally distant point, and the wide square closing correctly across the coarser grid.